When the config path exists but is a directory, loading the config reports a misleading JSON error such as "unexpected end of JSON input", or a message built on an unreliable errno. Loading should instead fail with a proper read error naming the path and the OS reason, e.g. "read <path>: Is a directory", so that users can see what is actually wrong.

Load opens the file with std::ifstream and copies it through rdbuf into an ostringstream. Opening a directory this way probably succeeds on Linux, and the read error then vanishes. When nothing can be extracted, the stream insertion marks the string stream as failed, not `in`, so `in.bad()` probably stays false. We then call Parse on an empty string and get a JSON error. Even when the streams do report failure, errno is not something iostreams promise to set, so both the "open" and "read" messages can carry a stale cause. I'd rather not stack stream state checks on top of that. I'll switch to plain open and read, whose errno values are defined: ENOENT still maps to ErrNotFound, and EISDIR comes back from read.

The read loop retries on EINTR and stops at zero. I save errno before close so it isn't overwritten, close the descriptor on every path, and open with O_CLOEXEC. The fstream and sstream includes go away. fcntl.h is already included, but I still need to check where read and close are declared. The test should turn the config file into a directory and assert the exact text "read <path>: Is a directory".